Code ported onto this Windows-style layer can measure text on a device context but cannot draw anything yet. Calls such as DrawTextW, ExtTextOutW, LineTo, Rectangle, FillRect, DrawEdge, DrawFrameControl, CreateBitmap and BitBlt have no declarations, and the DT_, ETO_, BDR_/BF_, DFC_ and raster-operation constants they take are missing too. We need these entry points declared, each with its behaviour on canvas device contexts stated: what it draws, what it returns for bad handles, and which cases are unsupported. That lets callers compile and know what to expect.

The header is organised in bracketed sections, each listed in the index at the top together with the source file that implements it. Today it stops at [textextent]: GetTextExtentPoint32 and GetTextMetricsW are the last declarations. Nothing draws text, lines, shapes or bitmaps. I am adding three sections: [textout] in Windows.TextOut.cpp, [drawing] in Windows.Drawing.cpp and [bitmaps] in Windows.Bitmaps.cpp. I enter them in the index the same way as the existing ones, so the header stays the single place where the scope of the layer is visible.

I could put everything under one large drawing section. The existing split by area is what makes the header readable, though, and text output, primitives and bitmaps depend on quite different machinery. Text output uses the font and measuring canvas. Primitives go through TCanvasCHelper. Bitmaps need GDI table entries and raw pixel access. So three sections fit better. The TCanvasCHelper header also gains drawing members, such as Ellipse, RoundRect, Rectangle and FrameRect, and needs <vector> for them, because the canvas-side work belongs there and not in the Win32 shims.

The comments matter as much as the signatures, because this is a partial emulation and callers need to know where it diverges. Several points deserve exact wording. ExtTextOutW uses the font's own advances and ignores lpDx. DrawTextW drops line feeds and "&" markers unless DT_NOPREFIX, while DrawTextExW keeps them. DT_CALCRECT only measures, and it works even outside a scene. Block transfers handle only BLACKNESS, WHITENESS, DSTINVERT, SRCCOPY and SRCPAINT, and any other raster operation succeeds doing nothing. CreateBitmap accepts only 1, 24 and 32 bits per pixel. I also expose ExtTextOutCore separately, as the drawing step without the alignment and pen handling.

The handle cases are the edge cases that need the most care. The GDI table distinguishes canvas device contexts (otDC) from own ones (otDC2). Functions that only make sense on own contexts, such as PolyBezier, AngleArc, RoundRect and ExtFloodFill, assert the own type, so a canvas context fails the assertion. Others check whether the handle is a DC at all and return 0 or FALSE, with last error 6 where stated. MoveToEx returns FALSE for a missing canvas. GetPixel returns CLR_INVALID off the bitmap. BitBlt accepts a bitmap handle as hdc and uses its canvas. Icons and some palette and bitmap-bits calls are not supported and raise EVLMACNotImplemented with their names, and I document that rather than let them fail silently.

DrawEdge needs precise rules. Setting both outer bits or both inner bits gives FALSE and draws nothing. BF_MIDDLE fills with the selected brush. Any other flag above 15 fails an assertion. DrawFrameControl covers push buttons, check boxes and scroll arrows, and DFCS_ADJUSTRECT shrinks the rectangle by 2. The constants take the usual Windows values, so ported code that passes literal combinations still works.

Tests should pin down the documented contracts:
- DrawText with DT_CALCRECT fills the rectangle without a scene and returns the height.
- FillRect and FrameRect return 1, and 0 for a missing brush or a non-DC handle.
- InvertRect applied twice restores the pixels.
- SetPixel followed by GetPixel round-trips inside a bitmap and gives CLR_INVALID outside it.
- DrawEdge with conflicting border bits returns FALSE.
- BitBlt with BLACKNESS and WHITENESS, plus SRCCOPY both from the source origin (scaled) and from an offset (cropped).
- An unlisted raster operation returns TRUE and leaves the destination unchanged.
- SetDIBits and GetDIBits round-trip 32-bit rows, bounded by the bitmap's rows.
- CreateBitmap rejects 16 bits per pixel with the stated message.